On processors with AVX2, looking for the 00 00 01 B3 sequence header in a large file still takes a big share of a scan, and of an /all run in particular. The scan should get through ordinary data noticeably faster. It must still return the same first match position as before, at any offset, including near the end of the range. Data packed with partial patterns must not become much slower. Separately, when no log is requested, report output aimed at the null device should cost nothing, because on files with many headers those writes outweigh the search.

Today, when `useAvx2` is set, `findSequenceHeaderCode` hands the range to `searchThirtyTwoAtATime`. Each step covers 32 positions. It makes four unaligned loads at offsets 0 to 3 and ORs together the first two bytes with the XOR of the last two against 01 and B3. It then compares the result with zero, takes a movemask and returns `base` plus the count of trailing zeros. Only whole steps with `base + 32 <= end` run there, reading up to `end + 2`. The rest goes to `searchSixteenAtATime`. So every position pays for four loads and the whole combining chain, even though matches are rare.

The cost is doing the full four-byte test everywhere. The last two bytes, 01 B3, occur together only about once in 64 KiB of real data, so they make a cheap filter. I will take 64 positions per step. For each 32-lane half, I build a tail mask from the loads at offsets 2 and 3 only, OR the two halves, and skip the step with `_mm256_testz_si256` when nothing is set. Only a step that has a candidate loads offsets 0 and 1 and checks for 00 00. I filter on 01 B3 rather than on the zeros because zero bytes are probably common in padding and stuffing, so a zero-based filter would pass far more often.

Simply unrolling the present check to 64 lanes would not cut the work per position; it would only amortise the loop overhead. The prefilter halves the loads in the common case and drops most of the arithmetic. The worst case is data made of 01 B3 pairs, where every step has a candidate and the full check runs as well. Even then I expect it to cost less than twice as much, which is acceptable. I will split the work into small helpers `load32`, `patternTail` and `wholePattern`. Each carries the avx2 target attribute so they can inline into `searchSixtyFourAtATime`.

The bounds need care. With `base + 64 <= end`, the high half's offset-3 load ends at `base + 66`, which is at most `end + 2`. So the read limit the callers already allow is unchanged, and a pattern starting at `base + 63` is fully covered. The 64-bit mask must put the low half in bits 0 to 31 and the high half above. I need `__builtin_ctzll` so that the lowest position wins when both halves match. A step where the tail filter fires but the zeros do not must fall through with a zero mask and carry on scanning, not return. Ranges shorter than 64, and the final partial step, still go to the sixteen-position search, so its handling of the end is untouched.

The other cost sits in the report path. When no log is written, the sink targets the null device and still calls `platform::writeReport` for every full buffer. I will record `discarding` on the sink in `openReportSink` from `!writeLog`, and have `writeOutBuffer` skip the write but still reset `buffered`. The null device never fails, so skipping its writes loses no error handling.

Tests should place a single match at every offset from 0 to 63 in a step. They should also place matches in both halves with the lower one expected, and put decoys of 01 B3 without the leading zeros, or zeros followed by the wrong bytes, before a real match. A buffer made wholly of 01 B3 pairs must report no match. Matches should also sit just before `end`, across a step boundary, and in the tail, with lengths that are not multiples of 64. Each result should agree with the sixteen-position search on the same input.